The Arm image-processing resize entry points cover U8, FP32 and YUV 4:2:0 images, but there is no way to take a map of per-pixel float class scores (C channels, channels last, strides in bytes) and resize it bilinearly straight to a result. Callers doing segmentation post-processing have to resize all C channels into a full float buffer and then reduce it themselves. That costs memory and time. What is wanted is a bilinear resize that writes, per destination pixel, either the index of the highest score as a byte (optionally with labels 2 and 4 exchanged) or the highest score as a float.

The file's public functions each do the same three things. They reject any sample kind other than ArmDIPSampleKindBilinear, run an argument check, and then hand off to a templated Impl class. ArmDIPResizeYUV420sp is the last one written this way. The new score reductions should follow the same pattern so callers see the same refusal behaviour. ArmDIPResizeArgMax writes one byte per destination pixel and ArmDIPResizeMaxValue writes one float. I validate both through dip::ResizeScoresArgumentsValid, passing the destination element size (1 or sizeof(float)) so one validator covers both. Its definition and rules still need a look: the header says a row of C scores per destination pixel must fit in 2^31 bytes. The work goes to ImplArmDIPResizeArgMax and ImplArmDIPResizeMaxValue. Both are expected to come in through the single new include, ImplArmDIPResizeArgMax.h, which I still need to confirm.

Fusing the reduction into the resize, rather than reusing the FP32 resize, avoids allocating a full C-channel destination. The semantics have to match the header exactly. For the arg-max, ties give the lower index, NaN never wins, the index is taken mod 256, and if nothing beats the lowest float the result is 0. For the max value, NaN is ignored and the result is the lowest float when C < 1. C < 1 is accepted and gives constant output.

Tests compare against ModelResizeScores, which clamps the right-hand column and the lower row to the source and uses fused a + f(b − a) interpolation, followed by ModelArgMax or ModelMaxValue. They should pin down:
- ties, NaN scores and all-lowest inputs
- C of 0, 1 and above 256, to check the wrap
- the swap of 2 and 4 being applied after the wrap
- single-row and single-column sources
- odd strides
- thread counts above the destination height
- refusal of a non-bilinear sample kind